Plan tests can only check a search statement that the test builds for itself, and only on PostgreSQL. They have no way to capture the statements a stored procedure actually runs when a window calls it. They also cannot ask either engine how it would execute those statements. So a test cannot confirm which path a procedure took, for example whether the company result list went through examinations or registrations, or that a bounded list reads its large tables through indexes. I want a shared test helper that records the statements run during a call, with their values, and returns each engine's plan for any of them, on SQLite and on PostgreSQL.

Today the only EXPLAIN support lives privately inside the search-plan test. A local withValues splices a SearchStatement's parameters into its SQL, because PostgreSQL's EXPLAIN takes none. A datetime goes in as a TIMESTAMP literal and anything else as a quoted string with its quotes doubled. The test then joins the first column of every EXPLAIN row. That only fits a statement the test already holds. It cannot reach what a procedure issues internally, and it does nothing useful on SQLite.

In the shared test-support source I'll add a small value type, RanStatement, holding the SQL and its parameter list, and two functions. The first, statementsRun, installs a callback through platform::setStatementObserver that records every statement with its parameters and then calls the given function. A scope guard clears the observer again even when the function throws, so a failing test cannot leave observers behind. The second, planOf, checks the backend. On SQLite it runs EXPLAIN QUERY PLAN with the parameters bound normally and joins the detail column. On PostgreSQL it reuses the existing substitution and EXPLAIN logic. I'll switch to params.value(next++) instead of at() so that a count mismatch can't crash the run. The EXPECT_EQ on the count reports the SQL instead. The search-plan test's plan() then shrinks to a call to planOf, and its private copy goes away.

The header needs a declaration for each of these and an include of <functional>. With the helpers in place, the company-size test can capture the one statement that touches tbPhysicalExamination. It can then check whether that statement's plan reads PhysicalExam or VestrelRequest first, on both backends. That test should pin that exactly one such statement runs, and that the expected table comes first in its plan.